The window caption after a check is wrong and too long. A completed check should read "Ошибок: N, предупр.: N, подсказок: N", which fits the title bar. A stopped check should give the row it stopped at and the total rows. Today the caption probably shows the document name and repeated counts.

kCaptionCompleted has three placeholders for errors, warnings and hints. Its comment says the caption must be short enough for the window's title bar, but "предупреждений" makes it long. OutcomeCaption also fills it with the document name and the whole Counts(...) text, so %1 and %2 get the wrong content and %3 probably stays unfilled, depending on how text::FillIn treats missing values. kCaptionStopped expects the stop row and the row count, yet it is given the document name, StoppedAtRow and the counts. I'll shorten only the caption's word to "предупр.". kOutcomeCounts, which the fuller outcome message uses, keeps the full word, so only the title bar changes.

In OutcomeCaption I'll pass ErrorCount, WarningCount and HintCount as separate strings, and StoppedAtRow with RowCount for the stopped case. The stopped message should also use the capitalized counts line to match the completed one. The window test should compare the exact caption text "Ошибок: 3, предупр.: 0, подсказок: 1".